Making a club logo is slow. Each stored picture is written as a PNG at zlib's default level, which searches long for a small saving in bytes. The work budget must also charge so much per pixel that a file of many small drawn logos cannot be compared in full. Logos should be written quickly, and the charge should match the new cost, including the extra cost for pictures of 16 bits a channel.

Today Logo::setLogo fits the image to maxSize and calls picture.save on a buffer as "PNG". Qt then deflates at zlib's default level. For a 300 by 300 photo-like logo the measured cost is 30 to 40 ms, and up to 70 ms at 16 bits a channel. Because of that, OrvoPicture charges stepsPerEncodedPixel = 450 for each pixel of a logo it makes. At that rate the fixed part of the budget cannot pay for many small drawings. I plan to write through a QImageWriter with quality 80. Qt maps a PNG's quality to the zlib level (100 - quality) * 9 / 91, and 80 gives level 1. That costs 5 to 7 ms for about 10 to 15 % more bytes. I prefer this to scaling logos down further or raising the budget, because the bytes barely matter here.

The charge has to follow the new cost. stepsPerEncodedPixel drops to 130. A new stepsPerDeepEncodedPixel of 130 is added when the PNG header is valid with depth 16, since such a logo keeps its depth when written. That means pixelWork takes the header, and both of its callers need updating. Tests should expect the deep surcharge for a PNG of 16 bits a channel. The full-comparison test should also cover 200 small smooth drawings alongside the photos.